The command-line parsers for `--text` and `--picture` call their incoming argument `spec`. That name is vague and does not make clear that it is the raw value the user typed after the option. The same value is echoed back in every error message, so the name should say what it is. I want these parsers to read consistently as handling an option's value. This is part of a wider tidy-up that also removes repeated font-building code. Nothing a user sees should change: the accepted formats, validation and error text must stay exactly as they are.

Both parsers take the string the user passed and turn it into an effect row. `parseText` splits it on `|`, needs at least three parts, and takes colour, font and size from the fourth to sixth parts only when they are present and non-empty. It then checks the start time with `parseMinuteSecond` and passes the choice to `makeTextEffect`. `parsePicture` needs exactly four parts and checks that the first one is an existing file. It hands the absolute path, the two times, the position and `seqNo` to `makePictureEffect`. Every failure goes through `failWith` and quotes the original string via `q(...)`.

The parameter is named `spec` in both functions, and that word says little. The comment above each function already documents the format, so the parameter only needs to say where the value comes from: it is the value of the `--text` or `--picture` option. Renaming it to `option` makes the error-message lines read naturally, since each one quotes the option value back after the option name. I considered a larger change, such as parsing into an intermediate struct or renaming the helper functions. That would bring in risk for no behavioural gain, so I am keeping this to a plain rename inside the two function bodies. Callers pass the argument by position, so they should not need to change. A quick search for any other use of the name is still worthwhile.

The main risk is a missed occurrence. Every `q(spec)` has to become `q(option)`, including the ones inside the multi-argument `.arg(...)` calls. If one is missed the build fails, so this cannot slip through silently. The message strings, the part-count checks (`< 3` for text, `!= 4` for picture) and the order of validation all stay the same.

In the same cleanup, the lyric and text-effect font builders each construct a `QFont` in the same way. That covers the pixel size through `pointsToPixels`, and bold, italic and underline set from the "cuti", "xieti" and "xiahuaxian" flags. Both now call one shared helper. That helper probably has to reproduce the `std::max(1, ...)` clamp exactly, and this needs a check. Tests should pin the exact error text for malformed `--text` and `--picture` values, and confirm that valid values still produce the same rows.